When a controller's serial port goes away (it is unplugged, switched off, or fails to open), the terminal view stays in "Error" until the user rebinds it by hand. The port should be tried again on its own. When it opens, the status should return to OK. While it waits, the status tooltip should say when the next try comes.

Today CTermFormView sets m_portUp from m_comm.Init in Bind. When ErrMessage reports that the link state is neither both-open nor port-only, it sets m_portUp to false, shows IDS_ERROR and raises controllerLost. Nothing ever reopens the port. I'm adding a reconnect plan member that calls m_comm.Reopen with m_comPort - 1. I declare it after m_comm so it is destroyed first; it must stop before the control whose port it opens. Reusing Init is probably wrong here, because a successful try should change only the status. The fields, the list selections and the modified flag should stay as they are, so OnPortBack sets m_portUp, shows IDS_OK and raises controllerBack.

In Bind I start the plan when Init fails but IsLinked is true. ShowLinkError appends the next-try time while the port is down. That countdown goes stale, so I'll install an event filter on the status edit and recompute the text on a ToolTip event. Tests should cover four things: a lost port starts retries, a successful try restores OK without touching the fields, stillDown refreshes the tooltip, and destroying the view while retries are pending is clean.